The slow-down control tests repeat the same block of checks in two places to confirm the window is stopped and ready. One copy sits in the start-up test and one after the second click of the start button. The fault tests keep their own, weaker copy, which skips the button text and the burner's suspend count. The idea of "the window is back and ready" should be checked the same way everywhere, with the full set of checks. Then a regression that leaves the window half-restored after a stop, launch end or failure is caught in every place.

Right now StartsStoppedWithTheDesignedTexts checks that slowDownRunning is false, the title is "Lentora 2.05", Button1 reads "Start!!!", Launch and TunetoyourCPU1 are enabled and suspendCount is 1. ButtonStartsAndStopsAndTheStateTableHolds runs the same six checks after its second click. The Faults fixture has its own expectWindowBack. It checks the form, Button1, Launch and TunetoyourCPU1 are enabled, plus running and title, but not the button text or suspendCount. Three copies that have already drifted apart are the real problem.

I'm moving one static expectWindowBack into the shared WindowFixture. It takes the union of the checks: not running, suspendCount of 1, the title, the "Start!!!" text, and the form, Button1, TrackBar1, Launch and TunetoyourCPU1 all enabled. It lives in the shared fixture rather than in each test file, so launch and fault tests can use it too. The Faults copy goes away, and openOn can just set the fixture's store pointer and call open(). That needs services() to read the fixture's store, launchFile and tickIntervalMs fields instead of rebuilding Services by hand.

In this file the start-up test has nothing left to check on its own once the shared helper covers it. So I'm folding it into the start/stop test: call expectWindowBack right after open(), keep the initial Factor, benchtime, clientHeight and Label3 checks, then run the start/stop sequence. After the stop I call expectWindowBack again and keep the TrackBar1 and Factor checks at 45. The combined test now also pins that TrackBar1 and the form are enabled at the start and after a stop, which neither test checked before. The Faults tests now also demand the button text and a suspend count of 1 after each failure. I still need to run them to see those hold.